Reproducing zlib's token stream at the lazy levels (4 to 9), and at level 0, is slower per position than it needs to be, and small streams suffer most. Each position goes through out-of-line calls to predict, search and commit. On a short stream, though, most positions have no chain candidate at all or simply take a literal, so the real work is tiny next to the call overhead. The hot per-position path at these levels should be about as cheap as the greedy levels' already is. The tokens produced must stay exactly the same.

Today `Zlib::predict` is one out-of-line function. It handles level 0, sends levels up to 3 to `predict_greedy`, and for the lazy levels runs the pending-match logic itself, calling `search` up to twice. `search` is also out of line. It inserts strings up to `pos + 1` and then refuses quickly when fewer than 3 bytes remain, when `prev_len` has reached the level's `lazy` threshold, when the chain head `c` is 0, or when the candidate lies beyond `max_dist_`. Only after those checks does it reach `longest_match_past`. `commit` is out of line too, although for a literal it only inserts one more string and returns `pos + 1`. On short streams most positions end at one of those quick refusals, so the call overhead is a large share of the cost.

I want the cheap part of each of these to inline into the loops that run over whole streams, and the expensive part to stay behind a call. I will split `search` at the first candidate. The insert and the quick refusals become an always-inline `search`, and everything from `longest_match_past` onward moves to a private `search_from`. That includes the `len <= prev_len` rejection and the filtered rejection of lengths up to 5. `search_from` can be const, because it only reads state. `commit` splits the same way: the literal case inlines, and the match case, which resets `pending_` and inserts across the match, becomes a private `commit_match`. The lazy body of `predict` becomes an always-inline `predict_lazy` in the header, mirroring the greedy pair. `predict` stays as the general entry and just dispatches to `predict_greedy` or `predict_lazy`.

One alternative is to mark the existing `search` and `commit` inline whole. That would pull `longest_match_past` and the slow match-commit path into every call site and bloat the loops, which is why I am splitting instead. `predict_lazy` uses `LONG_CHAIN` to decide whether to pass a floor past the likely match, so that constant has to move from the source file's anonymous namespace into the header.

Behaviour must not change. The refusal conditions keep exactly the same comparisons, computed from `r = pos - base_`. Level 0 still returns a literal before any search, and the floor still applies only when `likely` is a match and the chain is at least `LONG_CHAIN`. `predict` now routes through `greedy()`, so I need to check that `greedy()` is false at level 0. Otherwise level 0 would take the greedy path instead of returning a literal. The callers that loop over streams will probably want to call `predict_lazy` directly at the non-greedy levels, and that needs a look. In the same spirit I am cutting other small-stream costs: hoisting members into locals in `restart`'s head-clearing loop, and skipping the zero-fill of the decoder table, which build writes in full.

A test should round-trip streams at every level from 0 to 9, including filtered ones. It should compare every predicted token and the commit positions against the original logic. It should also cover streams shorter than 3 bytes, positions near the end, and chains that reach past `max_dist_`.